When the user closes with unsaved parameter changes, the English prompt only asks "parameter value is changed, do you want save it ?". The Chinese text also warns that Yes writes into the machine's current mode as well as a file. English users should get the same warning.

ConfirmClose in CMainFrame asks through AskQuestion with an inline Tr2 pair. The Chinese half says the save goes to a computer file and also into the machine's current mode. The English half drops that note and is ungrammatical. So an English user who presses Yes overwrites the device's current mode without being told.

I'll rewrite the English text so it carries both sentences, including the "\r\n" break the Chinese has. I'll also move the pair into a static SavePromptText() declared in the header. That lets a test check the wording without re-typing the literal. ConfirmClose then calls it, and its Cancel/Yes handling stays as it is. The buttons stay Yes | No | Cancel.

Alongside this, AskQuestion is gaining No as its default button. The close prompt should pick that up without a change here. A test should set the language to English, mark the store as modified, and answer Cancel. It should check that close() is refused, that exactly one box appears, that its text mentions "machine's current mode", and that its buttons and default No are as expected.